Painting is slower than it needs to be, because of work that every window does on each paint. Each call to BeginPaint meets the window's update region with its client area, and the result with the visible area, using a full band combination. This happens even when one region already lies wholly inside the other, which is the common case: an update inside the client, or changed labels inside a visible area. Each paint also allocates a fresh region object, and EndPaint frees it. With many small controls repainting, this overhead adds up. BeginPaint should give the same clip and rcPaint as it does today, with less computation and fewer allocations.

Today BeginPaint builds the update as CombineRects of the window's updateRgn bands and RectBands(w->client) with RGN_AND. It then offsets that update to window coordinates, allocates a new RegionObject for w->paintClip, and sets its rects to CombineRects of PaintVisibleBands(w) and the update, again with RGN_AND. EndPaint resets paintClip, which frees the object. The intersections are general sweeps, and they run even when the answer is just one of the inputs unchanged. In practice the update usually sits inside the client, and the update usually sits inside the visible bands, so the sweep mostly reproduces its first argument.

My approach is a cheap containment test that comes before the sweep. Band lists are rows of rectangles that share top and bottom, in sorted order. A rectangle lies inside such a list if every row it crosses holds it within a single rectangle, and the rows it crosses follow one another with no vertical gap. BandsHold walks the rows once. It skips rows that end at or above the current y. It fails on a gap (a row starting below y) or on a row where no single rectangle spans the rectangle's left and right. It succeeds once y reaches the bottom. Requiring a single rectangle per row is stricter than needed, because two touching rectangles in one row might cover it together. That only sends a case to the sweep; it never gives a wrong answer. AndBands returns the first list unchanged if every one of its rectangles is held by the other list, and otherwise falls back to CombineRects. Returning the input unchanged is only correct if the input is already a proper band list, which updateRgn->rects and the offset update should be. The order of the arguments matters: it is the update that must be contained, so it goes first both times. An empty update passes the all_of check trivially and comes back empty, which matches what the sweep would give.

For the allocation, I keep a single spare region between paints rather than pooling many. EndPaint hands paintClip back through KeepSpareRegion, which clears its rects and stores it if the slot is empty. BeginPaint takes the spare, or allocates a new one if there is none. Nested or overlapping BeginPaint calls on different windows still work; they simply allocate. The holder is a leaked heap pointer so that it outlives static destruction, in case a paint happens during shutdown. One thing still needs a look: anything that copies or holds paintClip beyond EndPaint must not see it reused. MakeDC takes *w->paintClip, so I should check whether it copies the rects or keeps a reference to them.

Alongside this, the clipping code gains a fast path for a one-rectangle clip met with one rectangle, and a query for whether rectangles cover the clip. The paint path depends on neither, but they aim at the same per-control overhead.

Tests should pin down that BeginPaint's clip and rcPaint are unchanged across several cases: an update inside the client, an update partly outside it, and a visible area with holes or several rows. They should cover an empty update with internalPaint, and repeated BeginPaint/EndPaint pairs, so the reused region never carries old rects into the next paint.